Component detection misses files and registry values whose component ID differs from the component's own ID only in letter case. Installed components can then be reported as not installed, and needed files can be skipped. Component IDs should match case-insensitively wherever files or registry values are tied to a component.

In _isComponentInstalled, the file loop and the loop over m_RegValuesFeatureCheck both compare componentid to component.id with plain operator!=. That comparison is case-sensitive. The nearby featurecheck comparison already uses jxtext::EqualsNoCase, and file names elsewhere are compared the same way. If package data writes an ID as "Core" in one table and "core" in another, the entry is quietly skipped, and the installed check never looks at it. I am switching both checks to jxtext::EqualsNoCase so that ID matching follows the same convention as names and flags.

Other places filter on componentid too: the wildcard and absolute-path helpers for checking whether a file is needed. They must change at the same time, or detection and the needed-file logic would disagree about which entries belong to a component. The language comparison stays exact, because I am only changing ID matching. A test should feed entries whose IDs differ only in case and confirm they are treated as part of the component, while a different ID is still rejected.